The scenario dump leaves out how a form actually looks. It prints each control's name and geometry, but not the form's caption, border, client size, background, icon or taskbar setting, nor the stacking of overlapping drawn controls. A rendering regression can therefore slip past the dump-based tests. The dump should record these details so that visual changes show up in the tests.

Today `Runner::dump` sorts the form's controls by name parts and prints one line per control, using only what each control writes about itself, then the form variables. Nothing about the form itself appears. Stacking is also invisible: FormView::paint works it out privately by collecting images, shapes and labels, stable-sorting images by layer, and then painting the groups in that order. Copying that logic into the runner would let the two drift apart. So I'm moving the ordering into a Form::paint_order that the painter and the dump both use. That way the z the dump prints is the order actually painted.

The dump first writes a header line for the form. It gives the caption, a border name indexed from the enum, client twips, picture names for the background and icon, and the taskbar flag. Each control that is in paint_order then gets " z=N", its index bottom-first. Timers and menus are not in that list, so they get no z. Control lines stay sorted by name, so z carries the stacking information. A test should pin down ties between images on the same layer, which keep creation order, and shapes lying above all images whatever their layer.